When quorvane is installed by itself, with its ScriptHost folder next to the executable and run from some unrelated directory, it should still find and start the C# script host. Today the host seems to be found only relative to the source tree or the build tree. That means an installed copy can't run C# games. The host should also start without relying on DOTNET_ROOT being set.

As far as I can tell, the engine finds the ScriptHost build from places tied to the repository. One is the game's grandparent directory, where a sample under the source tree would sit next to a build. Another is the working directory. Neither holds for an installed binary launched from somewhere else, so the host is never found. I want the lookup to also try a ScriptHost folder beside the running executable. Basing it on the real executable path beats asking users to set an environment variable or the working directory, because an install then just works wherever it lands. I still need to check how the executable path is resolved on each platform, and what happens to the order of the existing candidates.

The test must keep every accidental fallback out of play. I copy the quorvane binary and the Debug net8.0 ScriptHost output into one temporary directory. I copy the sample game into a separate temporary tree, because under the repository its grandparent would hold a build. I run with the working directory set to that unrelated tree and DOTNET_ROOT removed. The process should exit with code 0, and its output should begin with the "[Info] C# script host started." line.